The search command layer depends on the concrete main window class rather than on the narrower frame interface that the other command modules are moving to. It should depend only on that interface. This decouples search from the app shell and lets it be built and tested without the full main window.

Today SearchCommands includes "app/main_frame.h" and holds a MainFrame reference. It uses that reference for two things. One is registering the EventSearch and NearestSearch handlers through SetCommandHandler. The other is passing &frame_ as the QObject parent and as the dialog parent. The export, groups, catalogue and report commands are all moving to the Frame abstraction in shell/frame.h. Search should follow, so that no command module needs the concrete window type.

In the header, I swap the include for "shell/frame.h" and change the constructor parameter and the frame_ member from MainFrame& to Frame&. Frame is probably not a QWidget itself. So in the source, every place that took &frame or &frame_ as a parent has to use frame.mainWindow() instead. That covers the QObject base, EventSearchDialog::Open, NearestSearchDialog and SearchFontDialog. I'm not adding an implicit conversion, because naming the parent explicitly keeps the interface narrow. Whoever constructs SearchCommands still needs a look to confirm it passes a Frame. A test should check that both commands are registered and that dialogs open parented to mainWindow().